Each time a workstation opens the voucher program, it runs a create for every one of the later ORN_TK indexes, even when they are already there. A create locks the table, so at start-up one workstation can stall behind another workstation's read of ORN_TK. Only the indexes that are really missing should be created, so that a normal start touches nothing. The closing-time service that runs with --read and --upload needs the table brought into the same state as the window does.

Today addMissingIndexes goes through the statements from index 3 onward and runs each one, catching any Failure. That is harmless when an index exists or the user lacks the right. But the attempt itself takes a lock on ORN_TK, and while another workstation is reading, the start-up waits. The fix is to ask the database's catalogue which indexes ORN_TK already has, and to skip those. SQLite has sqlite_master (matched on lower(tbl_name)), PostgreSQL has pg_indexes (the unquoted name folds to orn_tk), and SQL Server has sys.indexes keyed by OBJECT_ID('ORN_TK'). I take each statement's index name as its fifth space-separated word, and I still need to check that every statement in indexStatements puts the name there. The names are compared without regard to case.

For a kind with no catalogue I know, or when the catalogue query throws, the list comes back empty and every index is tried, as before. That costs at most the old behaviour and never skips a missing index.

fmROZAV::makeVoucherTable does the "exists? add indexes : create" sequence inline, and the --read path probably needs the same. So I am adding an ensureTable to VoucherStore that returns false only when the table can be neither found nor created, and the form calls that instead. Tests should cover three cases. An existing index is not created again. A missing one is created. An old three-index table gains the rest.